Two tool commands each print the "elements by type code and node count" listing with their own copy of the same formatting loop and the same map type. The two copies can drift apart. The output should stay exactly as it is, but come from one shared place, so both commands always print shapes identically.

Today the inventory command's Inventory struct and the Summary visitor each declare a std::map keyed on a (type code, node count) pair, with the count as the value. Each has its own loop that looks up modelfile::element_family and prints "  type %d (family), N nodes: count". If the family is null, the parenthesised part is left out. The two copies match now, but a fix to one would not reach the other. I'll put a type alias for the map and one printing function in this shared header, next to plural and json_string. The implementation goes in the shared source, which then needs modelfile.h. The header needs <map> and <utility>.

Both callers switch their member types to the alias and call the function. A test should pin the exact text for a shape with a known family, one without a family, and a one-node shape, which must print "1 node" and not "1 nodes". It should also check that entries print in map key order.